Opening a sprite tool's data file (the sheet description that names its picture) should work the way opening a picture does. Today the loader only decodes plain pictures. Opening a sheet's data file should load the picture it names along with the sheet's description. The window needs that description to play the sheet as designed. When either the data file or its picture changes on disk, say because the sprite tool saves again, both should reload automatically.

Today StripLoader hands a file to BackgroundDecode, which calls DecodePictureFile, and when Handle reaches a step with a use other than kNone it emits Loaded so the window can take Decoded(). The FileWatch follows only that one file. A data file names a separate picture, so the loader needs two things. It has to carry the parsed sheet alongside the bitmap, and it has to watch the picture as well as the data file. I switch the worker to DecodeStripFile and have DecodeOutcome carry the resulting StripFile. The loader then keeps outcome.strip.sheet as a shared_ptr<const SheetData> in decodedSheet_ and exposes it through DecodedSheet(). A shared pointer lets the window hold the sheet without a copy, and a null value means a plain picture was opened. I set it just before emitting Loaded, for both opens and reloads. A reload may find the picture under another name, so WatchBeside is called each time with outcome.strip.picture, or with an empty path when there is no sheet, which clears the old companion.

FileWatch gains a second stamped path. Settled reports a change only when the main file exists, and also the companion if there is one, and when either stamp differs. Stop clears the companion. Re-adding files after a rename now covers both. Tests should pin down a few cases. A sheet open yields a non-null DecodedSheet while a picture open yields null. Touching only the picture triggers a reload. A missing picture suppresses the change until it reappears. A reload that switches to a plain picture stops watching the old companion.